The file checker writes its findings straight to a std::ostream. Because of that, any program that runs the check carries the iostream machinery, even a program that would never touch a stream otherwise. We want the check to produce its report as plain text that the caller owns. Callers that still want the report written to a stream should keep working unchanged, with the same output.

Right now CheckFiles takes a std::ostream& and hands it to Print, which streams each finding's location (or the program name when there is no place), then "warning: " with the text, or "error: " with the caption, the text, " -- " and ExplanationOf, and ends with a newline. After the loop it flushes the stream. So the core check is tied to iostreams, and so is every binary that links it. The fix is to make the core build a std::string. Print appends to the string with +=, and the line number goes through std::to_string. The output format has to stay byte-for-byte the same: the ':' separators, ": ", the single space between caption and text, " -- ", and the trailing '\n'.

The flush moves out of the core, since a string has nothing to flush. Existing stream callers are served by an inline overload in the header. It builds the string, writes it to the stream, flushes, and returns the status. Being inline, it only pulls in streams where someone actually uses it. That header now needs <string>. The return value stays 0 when there are no findings and 1 otherwise. The host system code also stops using ifstream and reads kernel files directly, so that part of the build drops streams too. A test should check that the string report matches the stream output for a warning, an error, and a finding with no place.